The mSQL client library's gtest suites use bare names such as ResultWalk, RowDecode, ConfigLine and Greeting. In a shared test binary or a combined report these names are vague and can collide with other suites. Every suite name should clearly mark it as belonging to mSQL.

Today the tests in this file are registered under the suite name ResultWalk, covering cursor seeks and null-handle behaviour of msqlReleaseResult, msqlNextRow and msqlNextField. The other mSQL test files use similar generic names: RowDecode, DebugSwitches, LeadingNumber, ErrorText, PacketLength, RequestText, ConfigLine and ConfigPath. A name like ConfigLine or Greeting could easily be used by some other component's tests. If two identically named TEST suites ever end up in the same binary, gtest rejects or confuses them, and --gtest_filter patterns cannot select only the mSQL tests.

I'll prefix every suite with Msql, so this file's suite becomes MsqlResultWalk. This mirrors the msql namespace and the msql function prefix. A gtest filter like Msql* can then pick out all of them at once. The alternative, nesting the tests further in a namespace, does not change the registered suite name, so renaming is the only real fix. The test bodies and case names stay the same. Every file has to change together so that the convention is uniform. Any CI filters or scripts that match the old suite names still need a look.